Compaction refuses to replace a file whose group it cannot keep. The check for whether the current user belongs to the file's group only looks at a fixed number of supplementary groups. A user in many groups can be wrongly told that the file belongs to another group, and then compaction is skipped. Membership should be judged against all of the user's groups, however many there are, so that such users can compact their own files.

Right now `degistirilemez` builds `grupta` inline. It compares `st.st_gid` with `getegid()`, and if that fails it calls `getgroups` into a 256-entry stack array. If the process has more supplementary groups than that, `getgroups` fails with an error and returns -1. The `std::max(n, 0)` then turns that into an empty range, so a user who really is in the group is reported as not being in it, and compaction refuses with the "başka bir kullanıcıya ya da gruba ait" message. I want to ask `getgroups(0, nullptr)` for the count first, size a `std::vector<gid_t>` to it, fill it, and resize to what the second call actually returns. Both results are clamped at zero, so if a call errors the list just ends up empty. I'm pulling this into its own small function, `grubunda`, next to `kopyayiKaldir`. That keeps `degistirilemez` readable and leaves the egid shortcut in place. I also need to include `<vector>`.

There is one edge case. The group list could in principle grow between the two calls. If it does, the second call fails, the list comes back empty, and the result is "not in group", which is the conservative answer. A plain retry loop would handle that case too, but it doesn't seem worth the extra code. The root and owner checks stay exactly as they are. A test should check that a file owned by the user, with a group that is one of the user's supplementary groups, is accepted. If feasible, it should run under a process with more than 256 groups. It should also check that a group the user does not belong to is still rejected.